The design reader refuses a UTF-16 file or a file with an embedded NUL. It does this with its own checks and its own error lines. The dyno text reader has no such guard: a UTF-16 dyno text is parsed as a few stray bytes and fails with a confusing message. Both readers should refuse such input in the same way, with the same wording that names what was refused. The previous card or design must stay untouched. Keeping the rule in one place also means a later reader cannot drift from it.

Today this file carries two helpers. `TextIsUtf16` looks at the first two bytes for FF FE or FE FF and logs that the named thing is UTF-16. `BytesReadable(const WholeFile&, ...)` calls it and then scans the whole buffer with memchr for a NUL, logging its offset. The design paths call `BytesReadable` on whole files. `ReadDesignText`, which gets a text in memory, calls only `TextIsUtf16`, because such a text already ends at its first NUL. The dyno text reader, `LoadDynText`, checks only for a null pointer. So the rule lives in this one file and the dyno side misses it.

I want the check to live next to `ReadWholeFile` as a function that returns the refusal line instead of logging it: `UnreadableTextLine(data, size, what)`, empty when the bytes are fine. Returning a string keeps the check free of logging and lets each reader log it in its own way. The choice between "whole buffer" and "in-memory text" then comes down to the size passed. A file passes its full size. A NUL-ended text passes `strnlen(text, 2)`, so only the mark can be found, and the memchr over at most two bytes before the terminator finds nothing. I prefer this to keeping a separate UTF-16-only entry point, because one function with one meaning of size is harder to misuse.

In this file I keep the name `BytesReadable` but give it the pointer-and-size form, which logs the line and returns false. A thin `FileReadable(const WholeFile&, what)` forwards the file's data and size, so the three file call sites only change name. `ReadDesignText` keeps its null guard and calls `BytesReadable(text, strnlen(text, 2), "design text")`.

Edge cases need care. A one-byte text such as a lone 0xFF must not read `text[1]` past the string, so the mark is tested only when size is at least 2. Zero size must not reach memchr. With `strnlen(text, 2)` an empty string gives 0 and a single character gives 1, so neither can match the mark, which is right. The message text must stay exactly as it is now, since tests and users look for "is UTF-16 (it starts with the byte-order mark %02X %02X); only UTF-8 is read" and "holds a NUL byte at offset". The formatted line goes into a fixed 160-byte buffer through snprintf. With the short `what` names used here it fits, though a much longer name would be cut. This file needs `<string>` now.

`LoadDynText` should run the same check on "dyno text" after its null check and refuse before any parsing. Tests should pin down that both UTF-16 marks are refused with the exact line, for a dyno text and for a design text. The loaded card must stay whole: same point count, same buffer pointer, same speed, same well name, and no dirty flags. A one-byte 0xFF text must not be treated as UTF-16. Design files with a NUL mid-file must log the right offset.